The CSV records file reports its problems only as finished English sentences, such as "/x/parts.csv: No space left on device" or "parts.csv has another header: rows go to parts-2.csv". The operator interface cannot translate them the way it translates our other failures, and tests can only search inside the text. These reports should use the project's coded failures, carrying the path and the system's message as separate parts. Separately, on an error the file lock can be released after its descriptor is closed, when that number may already belong to another file. That must not happen.

Today `CsvFile::Append`, `Check` and the private `Open` return a `std::string` that is empty on success. `Fail` builds "what: strerror" and closes the descriptor first. The passed-over-header case writes a whole English sentence into `notice_`. The rest of the program already has `Failure` with codes, and `FailureWords` turns a code into translatable words with %1, %2 slots. So I want `CsvFile` to return `Failure`. `Fail` gives `Code::FileFailed` with {what, strerror}. The folder-creation error gives the same code with {folder, ec.message()}. The notice becomes `Code::RecordsOtherHeader` with {the skipped file name, the next base-N.csv}. The two codes need entries in `FailureWords`: "%1: %2" and "%1 has another header: rows go to %2". That keeps the English output as it is now.

Translating the strings at the caller is no real alternative. A sentence that is already assembled cannot be matched against a catalogue, and the path would sit inside the translated text. Keeping the parts separate lets the translator move the path freely.

The lock problem is the more serious part. In `Open` the `FileLock` lives in the loop body. Every `return Fail(...)` made while the lock is held closes `fd_` inside `Fail`, and only afterwards does the lock's destructor run on a number that is already closed. The other-header branch does the same: it calls `Close()` and then `continue`s with the lock still in scope. `Append` has the same shape, because it calls `Fail` from inside its lock block. If `FileLock` unlocks by descriptor, as it probably does, that unlock could hit whatever file was given that number in between. The rule I want is simple: the lock is released before the descriptor goes, never after.

One option is to unlock by hand inside `Fail`, but that spreads lock knowledge into a helper that should not need it. Instead I move the work under the lock into a private `Prepare(bool &ours)`. It returns 0 or an errno and never closes anything. `Open` holds the `FileLock` in a small inner scope around that call, and only after the scope ends does it call `Fail` or handle `!ours`. `Append` gets the same treatment: an `int error` recorded inside the lock block, then `Fail` after the block.

Some edge cases need care. errno has to be captured before `ftruncate` runs, in both the header write and the row write, so the report names the real failure. `Prepare` stores errno before truncating, and `Append` stores it before truncating too. `ours` starts true, so a new empty file that just got its header counts as ours. A failed read of the last byte still reports `EIO`. The tail read for `lastNumber_` stays best-effort. `Append` can test a `Failure` directly, which relies on it converting to bool. The header comments need rewording, and every caller of `Append`, `Check` and `Notice()` needs a look, since they now get a `Failure` and not text.

The tests should stop searching inside strings and compare whole values. `Append` and `Check` return no failure on the normal path. `Notice()` equals `RecordsOtherHeader` with {"parts-2.csv", "parts-3.csv"} when two files are passed over. The file-size-limit case gives `FileFailed` with {the path of parts.csv, "File too large"} and still leaves no torn row behind. While I'm in the test file, the hand-rolled mkdtemp setup can be replaced by the shared `TempFolder`.